The refer-a-friend panel and the nag screen each keep private copies of small look-and-feel helpers: building a Verdana font at a given point size and weight, and turning twips rectangles into pixel geometry. The main window's forms already share such helpers, but those sit under the main window's code, where the outreach forms cannot properly reach them. The copies can drift apart, so forms could end up with fonts or layout that differ slightly. All forms should use one shared set of these helpers. The refer-a-friend panel should look exactly as it does now.

Today the panel has an anonymous-namespace function, verdana(points, bold), that builds a QFont for the "Verdana" family, sets a fractional point size and sets the weight. It places its widgets through TwipsRect from a local Twips.h. The frame gets Verdana 9.75 bold and cmdSubmit gets Verdana 8.25 bold. The four line boxes and txtMessage keep the form's own font, which is captured in formFont before setFont runs. The nag screen has its own makeFont, a verdana that also takes underline, a setColours helper and a hand-written focusable link label. Meanwhile the main window's forms already use a FormLook header and a ClickableLabel from their own directory.

The root problem is the same few helpers living in several places. The outreach code should not include headers from the main window's directory just to reach them, because that ties two unrelated areas together. So I am moving FormLook and ClickableLabel into platform, next to Forms and Steps, which every form already depends on. Then each form calls FormLook::Verdana and FormLook::TwipsRect instead of its own copy. Including mainwindow/FormLook.h from the panel would be a shortcut, but it points the dependency the wrong way. Keeping Twips.h alongside FormLook would just keep two converters that can disagree.

For this file the swap is mechanical. The local verdana goes away, and the four makeLine calls, txtMessage and cmdSubmit all take FormLook::TwipsRect with the same twips values. The panel calls Verdana with two arguments, so the shared version has to behave the same when underline is not given; it probably defaults it to off, but I should confirm that. The real risk is rounding. If FormLook::TwipsRect converts twips to pixels even slightly differently from Twips.h, every box moves by a pixel, so I need to compare the two conversions before deleting the old one. DarkBlue and the focus-leave filter stay local, since nothing else uses them.

Alongside this, frmMain and frmAbout switch to the platform include paths. Their repeated centre-on-screen code moves into a FormLook::CentreOnScreen call. frmNagScreen2 drops its copied helpers and its custom label class in favour of ClickableLabel. The test that includes the main window headers needs the new paths too. Whether Twips.h still has any users after this needs a look; if it has none it can go.

A test should pin down the visible result, not the helper names. The panel's own font should be Verdana, 9.75 points and bold. cmdSubmit should be Verdana, 8.25 points and bold. txtMessage and the line boxes should keep the form's font. Each widget's geometry should equal the twips values converted by the shared helper, for example txtName at 85, 360, 3375 by 285 twips. That way any drift in the conversion shows up at once.